The page-editing actions (PrintText, Rotate, Trim, Resize, PrintImage) give the image load and save steps only the spool directory path. When a page file turns out not to be the job's own file anymore, the job cannot be put on hold from there, and the edit loop logs a warning and carries on with the next page. Such a page should hold the job and end the action as failed at once, so no further pages are edited.

Today `editPages` calls each per-page edit with `job.spoolDirectory()` and the file. `printOn`, `rotateFile` and `trimFile` pass that string to `loadSpoolImage` and `savePageImage`, and Resize and PrintImage do the same from their own loops. A load or save that finds the page is no longer the job's own file can only report a reason and return a null image or false. It has no `Job` to act on, so it cannot hold the job. The loop then treats the page like any other skipped page: it warns and continues. Only `NotSaved` stops it.

I want the per-page edits to take `Job&` instead of a directory, and to load through a job-aware loader and save through `savePageImage(job, ...)`. That way the helpers can hold the job themselves. I could add a separate out-flag or another `PageEdit` value, but that only pushes the decision back to every caller. Checking `job.isHeld()` in `editPages` after any outcome other than Done keeps the rule in one place. The std::function signature, the three header declarations and their lambdas all change with it. Resize and PrintImage already fail on any load or save error, so they only need the new calls.

A test should edit a job where one page is not the job's own file. The action should return false, the job should be held, and later pages should stay untouched. A plain unreadable page should still only warn and let the loop continue.